The port and communication layers call straight up into the action and serve layers. The serial port event handlers call ComPortRxChar, ComPortRxError, VaComm1Cts, reset_action and ReceiveButtonClick. The receive rules call the reset-request, auto-save and Mazatrol functions, and the send engine carries all of finished_sending itself. Because of this the lower layers cannot be built or tested without pulling in the whole UI-facing action code.

The lower layers should only report what happened, and the action layer should decide what to do at startup. Behaviour for the user must stay exactly the same.

Today the port handlers, the receive event rules and the send engine include actions/frame_actions.h, actions/auto_serve.h and mazatrol/mazatrol_protocol.h, and they call those functions by name. So the dependency arrow points the wrong way. finished_sending lives in the send engine even though it is mostly UI and workflow: it notes texts, enables buttons, runs the multi-file script step, starts the repeat timer and closes the direct file. The comm layer already has callback tables (SendHooks, ReceiveHooks, EngineHooks), and the port layer gets its own PortHooks. So the clean fix is to have the lower layers call through those tables and leave a missing entry as a no-op. The action layer then fills them in from install_engines. I prefer this to moving the calls into one shared header, because that would keep the same coupling. It is also simpler than a signal/slot mechanism.

The composition file becomes the action layer's installer. Beside comm and script, it fills the reset entries of EngineHooks, every PortHooks entry, send_finished, and the receive callbacks. That includes is_reset_request, which now comes from serve/request_scan.h. The old serve installer probably folds into this, but I still need to check that nothing else relied on it. The repeat timer has to stay attached to each engine. So I wrap create_machine_engine instead of replacing it, and call attach_repeat_timer on what the comm factory returns. That only works if install_comm_hooks has already set the factory, so the order in install_engines matters, and I will leave a comment saying so.

A test should pin several things. After install_engines, received bytes, line errors, CTS changes, start-send, auto-DNC receive and reset all reach the action functions. A finished send goes through send_finished exactly once, whether it ends on or off the main thread. Every new machine engine has its repeat timer attached. With the hooks left empty, the port and receive code does nothing rather than crash.